Drawing a whole frame of the board (a background, two dozen transparent triangles and digits cut from a strip) costs too much per tick. Pictures with a mask rebuild their drawable form on every frame of a fade, and that rebuild is slow too. Frame drawing should get cheaper while looking exactly the same, including pure white left out under Transparent 1.

Today `PictureData::MakeDrawable` builds a premultiplied image and, alongside it, a list of `Span` runs per row, kept in `itsSpans` and `itsRowStarts`. `RowSpans` hands these to the unscaled `Blit`, which copies opaque runs and blends partly transparent ones with `BlendRun`. So every rebuild pays for finding the runs, and a mask changes at every fade step, which means a rebuild every frame. The span list mostly serves masked pictures, where partial alpha can occur. A picture without a mask only has pixels that are fully opaque or fully transparent (the key colour).

I will drop the spans and their two vectors, along with the `<utility>` and `<vector>` includes they needed. In their place I add `HasPartialAlpha()`, which is true exactly when `itsMask` is set. The fast path becomes a plain `Copy`: a memcpy per row when `IsOpaque()` is true, otherwise a per-pixel pick that keeps the target wherever the source alpha is 0. It is meant only for pictures without partial alpha, so masked pictures probably go through the painter, and `DrawPicture` needs a look to make sure it routes by `HasPartialAlpha`. I will rewrite the drawable rows as branch-free loops that can be vectorised and reuse the existing buffer. I also need to handle allocation failure. Tests should pin down that the key white is left out, that masked blends keep their values, and that clipping at edges still works. The new board-frame benchmark should track the cost.